Pages printed or exported to PDF from the main window leave no trace. The journal needs to record each one, with where it went (the printer's name or the PDF path). For a printer, the record must exist before the job leaves. Recording must never stop or break a print.

Today the label sheet class holds the executed page, the preview and a selection-rebuild callback. ImprimClick and ExportPdfClick hand the page to the report code and tell no one about it. The journal lives in a higher layer, next to the main form and the scan window, and the label sheet should not depend on it. So I am giving the sheet a single optional callback, an OutputRecorder that takes a flag for file versus printer and the output name, plus a setter. That matches the std::function already used for m_selectionRebuild. A Qt signal would also work, but that would mean adding signal machinery to this class for just one listener. A plain callback also makes the timing explicit.

Timing is the edge case. For a printer, I call the recorder with the default printer's name just before printPage, so the page is on record before it leaves. When there is no default printer, it is not called. For a PDF, I call it only after exportPdf has written the file. The recorder must not throw, and the comment says so. The journal hooks catch their own errors and report them after the print. A test should check that the call comes before the print job, that it comes only after a successful PDF write, and that an unset recorder is harmless.